Several harness tests each hand-roll the same stdio call logic: they write a JSON line with an id, read lines back, and string-search for "ok":true. I want the child-lifetime test to make its start_search call through the shared test client, so one place owns call/answer matching and the checks read the parsed reply.

Today the ripgrep lifetime test builds a DevhostProcess, writes a start_search line with a numeric id of 1, reads one line within 20s, and asserts that the raw text contains "\"ok\":true". That duplicates logic that the scan test, the search Harness and PluginControl also repeat in slightly different forms. There is now one DevhostClient that sends string ids and parses answers. Its answer method keeps any reply to a different id for later and returns an ok:false envelope when no line arrives within the limit. Here I call client.call and assert answer.value("ok", false), dumping the reply on failure. The assertion is stricter than before because it reads a parsed field instead of searching for a substring.

The rest of the test still needs the raw process, to find the ripgrep children and then either close its input or kill it. I take a reference with client.process() and keep the name host, so the later code stays unchanged. Its default 20-second answer limit matches the old read. The test should still show ripgrep exiting in both the killed and the closed-input cases.